The trailing comments on the TextStyle fields are padded out to a column that doesn't match what the project's formatter produces. Every formatting run wants to rewrite this block, which clutters unrelated changes. Bring the comment alignment in line with the formatter's output.

TextStyle declares face, pixels, the top and bottom fill colours, edge, edgeWidth, maxWidth and align. Four of them carry trailing comments, and those comments are all padded to one wide column. A formatter run probably doesn't keep that layout. The comment after top stands alone: the next line, bottom, has no comment, so it most likely gets a single two-space gap. The comments after edge, edgeWidth and maxWidth form a consecutive run, so they probably line up as a group just past the longest declaration in that run, which is edgeWidth.

The types, names, default values and comment text all stay the same. Only whitespace moves, so the behaviour of the text-drawing code can't change. The comment on top ends "of the capitals" and its wording stays put. I'm not doing any hand-alignment the formatter would undo. The check is simple: run the formatter over the file and confirm it leaves this block alone. Other parts of the file, or other files, may need the same kind of cleanup, and that still needs a look.